When the SDL display backend shows a window on an X server, the window's picture is held twice. The program keeps it in its own surface, and SDL keeps a second copy for the window, apparently in X shared memory. On an X server the picture should be held only once, in the program's surface, so that each window stops costing a duplicate framebuffer. The painting, resizing and on-screen result must stay as they are.

Today the drawing thread writes finished pixels under the shared lock straight into the SDL window's own pixels when their format matches ours. Otherwise it keeps them in `pixels` for the display thread to blit. Either way SDL owns a framebuffer of its own for each window, and on X that probably lives in a SYSV shared-memory segment. The fix in the backend is to open our own XCB connection and push the changed rows of the surface into the X window. SDL then never makes its window surface. That work lives in the backend. Here, in the X-server test, I want to pin the outcome down.

The cheapest observable sign that SDL made pixels of its own is a SYSV mapping in the process. So I'll scan /proc/self/maps for "/SYSV" and expect none. I'll check this after the first painted window shows correctly and again after the resize is seen whole, because a resize is when SDL would most likely recreate its surface. The check is only meaningful if the rest of the process maps no SysV shared memory. I'm assuming that holds for the test binary and for the X libraries kept loaded by PinXLibraries, but it needs a look. The failure message should say plainly that SDL is holding the window's pixels as well.